The INI model and line-list types in the formats layer still carry Delphi-style names (TMemIniFile, TStringList). They should have plain project-style names, used consistently in the dialog header and everywhere else, so the code reads uniformly.

This header forward-declares formats::TMemIniFile. TFAutor::FormShow and ShowModal take it by const reference to fill the "Projekt" labels. The type keeps a Delphi-style name that stands out from the rest of the codebase. The rename to IniFile happens across the project. So do the header move from mem_ini_file.h to ini_file.h and TStringList becoming Lines. This header has to follow, or its forward declaration would name a class that no longer exists. I keep the forward declaration rather than including the header, since the signatures only need a reference and the .cpp already includes the formats header.

Behaviour does not change. The parameters stay const references and the documented defaults and never-throws contract are untouched. The matching .cpp definitions, the HeaderValue helper, the Stage overrides, the skin and tool code and the tests all need the same rename. A full build is the real test here. The existing tests for labels and skin layouts should pass with only the rename applied, which shows nothing shifted in behaviour.